The Learn Now dialog has two flaws. First, its 15-second wait uses an ordinary timer, which may fire somewhat early, so the Next button can appear before the full wait is over. The wait should never end early. Second, a long task such as a six- or seven-digit result, or an addition up to 10000, makes the task label grow past the right side of the white frame, so part of the sum is cut off. Every task should be shown whole. Short tasks keep the designed 48-pixel font and position, and longer ones are drawn smaller on the same middle line.

Today `setTask` keeps the label's left edge at x = 111 and lets it grow to the right until its width covers the size hint. The old test checked only that: x stays at 111, the width is at least the size hint, and the width passes 300 for "999 • 888 = 887112". Nothing checks that the label stays inside the white frame. In a fixed 528 by 331 dialog, a long enough text runs past the frame's right edge and is clipped. On the timer side, `startsWaiting` checks the 15000 ms interval and that the timer is idle, but not the timer's type.

The early Next button comes from QTimer's default coarse type. It lets the system group wakeups and can fire a little before the interval ends. For a forced wait that a child is meant to sit through, early is the one thing it must not be, so I set the timer to `Qt::PreciseTimer`. The cost is negligible for a single 15-second timer.

For the text, I considered a few options. The dialog has a fixed size, so widening it is not possible. Wrapping onto two lines or eliding would split or hide the result, and that defeats the point of showing the answer. So I keep the bold font, keep x = 111, and step the pixel size down from the form's 48 until the text's horizontal advance fits before the frame's right edge, leaving a small margin. A smaller font makes the label shorter, so I move it down to keep its vertical centre on the designed middle line. Otherwise the text would sit high in the frame.

The main edge case is calling `setTask` more than once. Once a long task has shrunk and moved the label, its current geometry and font no longer describe the design. A later short task must return to 48 pixels at (111, 152). So the header gains a member that records the form's top-left once, and each call starts from that point and the 48-pixel size rather than from whatever the last call left. I also want a floor on the shrinking. The longest realistic task, "10000 • 100 = 1000000", should stay clearly large, and the test expects at least 30 pixels. The header comment on `setTask` needs a sentence saying that a text too long for the dialog is shown smaller.

The test should pin down both behaviours. In `keysWaitForTheTimer` I start a QElapsedTimer together with the dialog's timer and record the elapsed time at the first timeout. Once the Next button shows, I assert that this time is at least `kShortInterval`, and the failure message prints the measured value. `startsWaiting` also checks `Qt::PreciseTimer`.

For the layout, I replace the old single case with a data-driven `taskShownWhole` test. It first sets "1" to read the designed middle line and confirm position (111, 152) at 48 pixels. Then, for each row, it shows the dialog and checks the following: the text is unchanged, x is 111, the width covers the text's horizontal advance in the label's actual font, the label's right edge is less than the frame width minus 8, and the centre is within one pixel of the middle line. Small and large times tables must stay at 48 pixels and y = 152. The addition up to 10000 and the six- and seven-digit results must be under 48 pixels, at least 30, and still bold. Measuring with the label's own font keeps the checks independent of the exact font on the test machine.